The open order's state is scattered across loose public fields on the workspace: orderTotal, orderChanged and orderFileName. Any code, tests included, can write these directly, so nothing keeps them consistent with each other or with the order rows. I want the order's total, modified flag and file name owned by one order document object that the workspace exposes, with tests reading state through it.

Today the GUI tests for the order grid check the running sum by reading m_ws->orderTotal right after adding through the price grid and after editing or deleting in the order grid. The expected values are 50.0, 242.5 and 200.0, together with the "Сумма: 50.00 р." label. Other suites read and even assign orderChanged and orderFileName directly. Once these fields move behind the workspace's document(), exposed through total(), isModified() and fileName() with matching setters, every test that touches the raw members stops compiling. So the order GUI test has to read document().total() in its three checks, and the expected numbers stay exactly as they are.

I could leave the old fields as aliases so the tests build unchanged. But that keeps two copies of the same state, which is the very thing I want rid of. It is cleaner to move every caller now: the Excel export test, the order-extras state string, the file tests and the basic order tests, which set the total through setTotal(1000). The label assertions remain the real guard here. They still come from showOrderSum, and they must agree with document().total() after edits, deletes and undo.